The game record keeps its rules, its bookmark list and its shown-reversed, marked and unplaced-text flags as public fields. Any code can change them directly, even though the bookmark list is supposed to change only through the bookmark calls. The flags are small integers holding 0 or 1, so tests compare them against 1 or 0. I want these held privately by the record, with read-only views from outside and changes made only through the record's own calls. That way the record, not its callers, keeps its state consistent. The PGN reader tests should check this state through the read-only views, with the flags as true or false.

Today SGridFrame has a public block holding several things. The bookmarks list carries a comment that it is in descending bookmark number and is "changed only through the bookmark calls". Next to it sit boardNodeCount, moveNodeCount, and three std::uint8_t flags: shownReversed, marked and unplacedText. The rules object is also reached directly as game.rules. The PGN reader tests read these fields as they are. They compare shownReversed against 1 or 0, call bookmarks.size(), and call rules.GetVariant(). One test sets the variant by calling game.rules.SetVariant on the game's rules object itself.

The need is that the record's invariants hold only by convention. Nothing in the type stops a caller from pushing a bookmark out of order, or from swapping the rules object's variant behind the record's back. The flags pretend to be numbers when they are plainly yes/no. I want to move all of this into the private section and give callers exactly what they use. That means a const reference to the rules, a const reference to the bookmark list, a bool for each flag with its own setter or marker, and a call on the record to change the variant.

There is an obvious alternative: keep the fields public and just rename them, or add a friend declaration for the readers. Either way the door stays open. Returning a const SUlmar& lets tests and writers query anything about the rules, such as the variant, the start layout and the tag name, while only SetVariant, SetVariantFromTagName and CopyRulesFrom can change it. The unplaced-text flag has no reason ever to go back to false once a reader stops placing moves, so a one-way marker fits better than a general setter. Turning the flags into bool also removes the odd "1" in the tests. The record notes that the lazy read is held apart so that the record keeps its size. Swapping three one-byte integers for three bools probably leaves that unchanged, but the size should still get a look.

The edge cases in these tests are about what the readers decide, not the accessors, and their meaning must carry over. Only the second %XF[] in the extension-line test is an extension line, so the game is shown reversed. A game whose first line is %XF[] is not reversed. A bookmark number out of range is dropped, which leaves one bookmark. In the header-then-moves test, the tags and variant changed between the two reads must survive the moves-only read. There the variant change now goes through the game's own call and not through its rules object.

Removing the public access label also makes boardNodeCount and moveNodeCount private. Anything outside the record that reads or bumps those counters still needs a look, and may need accessors of its own. Every reader that now writes shownReversed, unplacedText, marked or rules directly has to switch to the record's calls, probably including the PGN and ECH readers and any writer or UI code that reads the flags. The game-record and ECH reader tests change the same way as this file.

The tests should pin down that the reversed state is observed as a boolean, true after the second %XF[] and false when %XF[] opens the game. They should check that the bookmark count seen through the read-only view is still 1 after an out-of-range number. They should check that the variant read back through the rules view equals what the Variant tag or the record's variant call set, including after a moves-only re-read.